Tests can only list the tray icons that trayer embeds on the display a TrayDisplay object owns. Tests that want to look at icons on some other X display, for example one set up by an environment they built themselves, cannot do it without a TrayDisplay object. Icon lookup should work for any display given by its process environment, and TrayDisplay should keep behaving as it does today.

At present, TrayDisplay::tree() runs "xwininfo -root -tree" with the object's own environment(). It waits up to 5000 ms and returns the standard output, or an empty string if the process does not finish. TrayDisplay::trayIcons() splits that output into lines, works out panel indentation, and uses a geometry regular expression to return the centre point of each window of the given instance. This logic only needs an environment, but it is locked to the member. So I'm moving it into a free function, trayIconsOn(env, instanceName), declared in the pryx::test header. The xwininfo call goes into a windowTree(env) helper in an anonymous namespace, because only this file needs it.

I don't want a static member or a TrayDisplay built just for a lookup. The existing members can forward instead: tree() returns windowTree(environment()), and trayIcons() calls trayIconsOn(environment(), instanceName). That way waitForTrayIcons and other callers keep their behaviour. The parsing code itself stays as it is, so nothing new should break. A test should check that trayIconsOn with a display's environment returns the same points as trayIcons on that display. It should also check that a display without the tray gives an empty list.